Following a campaign shows only totals: how many messages have reached a final state and a summary by state. Once the follow ends, nothing remains that says which recipient got which delivery state, so nobody can answer "who was filtered or not reached?" without polling the service again. Each message's state, as the latest poll of its batch gave it, should be kept in the campaign journal while the campaign is followed. A report command can then list recipients by state from the journal alone. A journal that cannot take these states must not stop the follow.

Today `CampaignDelivery` builds a `FollowedBatch` for every sent batch that has a group message id. Each one holds the group id, the recipient count from the journal, and the entries from its last answered poll. The summary collapses those entries into counts per state, and nothing per message is written anywhere. The journal knows the batches and their mobiles, but it does not know the message id or raw status the service gave each mobile. A later report therefore has nothing to join against.

I will have `CampaignDelivery` expose a flat list of `Delivery` values (batch, mobile, message id, raw status) built from the followed batches' entries. For that, `FollowedBatch` needs the batch number it came from; today it identifies its batch only by the group id. I add a `batch` field and fill it from `BatchUpdate::batch` in the constructor. I could derive the batch from the group id instead, but resends change the group id, so keeping the journal's number is simpler and matches how the report will key rows by batch and mobile. I keep the raw status, not a parsed `StatusCode`, so numbers this version has no name for survive; the report can print the number when it finds no name.

In `followCampaign` I open a recording handle with `Journal::toRecordDeliveries` before the poll loop. After every poll I write the whole current list, so the last write reflects the final states even if the follow is interrupted. Rewriting everything each round costs more than writing only changes, but it keeps the journal side simple. Recording is best-effort. If opening fails, or a later write throws `JournalError`, I print an error and drop the handle, and following continues as before. The exit status should still reflect delivery, not the recording problem. Batches that were never polled have no entries, so the report has to fall back to the batch's state for their recipients.

The journal gains a message table, which probably means a schema bump. The existing test that downgrades a journal must also drop that table. Tests should check two things: after a follow, `campaign report` filtered by state names lists exactly the filtered and not-in-telecommunication recipients with their raw statuses; and an unsent campaign reports batch states with empty message ids.